When `tessarin run` is stopped by a signal such as Ctrl-C, a hangup or a kill, it should die of that same signal, as a shell expects. It should also remove its unfinished temporary files and the folder lock, so the next run is not blocked and no `.part` files are left. A file-size limit (`ulimit -f`) should not kill `run`, `pdf` or `init` silently. Each should report "File too large", naming the file and its folder, and exit with the file-error status. Nothing half-written should remain, and the last good packet and list files should be kept.

Today the only code that catches fatal signals lives in the terminal console. It keeps a FATAL list of every signal whose default action ends the process and adds the real-time signals at run time. `catchFatalSignals` installs `onFatalSignal` on an alternate stack and leaves alone any signal already ignored by choice, such as under nohup. The handler restores the terminal, calls `TempFileRegistry::removeAll()`, resets the signal to its default and raises it again. SIGXFSZ gets its own handler, `onFileSizeSignal`, which passes over a signal that looks self-sent so that the write fails with EFBIG instead. All of this is private to the console file.

The command-line paths are probably not covered by any of it. When `run`, `pdf` or `init` runs outside the full-screen console, a SIGTERM or SIGINT kills the process outright. The registry is never emptied, so `.part` files and the lock stay in the folder. Under a file-size limit the default SIGXFSZ action likewise ends the process, before any message can be printed. I still need to check exactly where each command sets up, or fails to set up, signal handling.

I will not give each command its own handler. Destructors and atexit do not run when a signal kills the process, so cleanup that relies on them cannot work. Instead I will move the signal list, the alternate stack, the fatal handler and the file-size handler into a shared guard header that the console also includes. The console then keeps only its Ctrl-Z wrapping and its emergency terminal restore, and the commands install the same guard. The shared handler must restore the terminal only when the console is actually active, and it must still remove registered files before re-raising. It must also keep respecting signals that were ignored when the program started.

There are several edge cases. The signal can arrive at any moment: before the lock exists, in the middle of writing a style's files, or between styles. The registry has to be correct at every one of those points. SIGPIPE and the user signals belong in the fatal list like the others. For the file-size limit, the write must fail with EFBIG and go through the same error path as a full disk. That path must report the file and folder, stop the run, keep the previous `.qui` and `.inf`, and remove the lock. `pdf` and `init` need the same treatment, since they write through the same temporary-file mechanism.

The tests should pin this down from outside the process. One test forks and execs the binary with twelve styles, alternating Ch1to8 and Book20, so that the signal lands mid-run. In the child it resets the signal under test to SIG_DFL, because the test runner may ignore some of them. It waits up to 2000 polls of 1 ms each for the lock to appear, then sleeps a delay that varies on each pass before sending the signal. For each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, it checks that the child ended by that same signal. It also checks that no `.part` file and no lock remain.

A second test runs the commands under `sh -c 'ulimit -f N; exec …'`. First it confirms that the packet from a normal run is larger than 40 KB. With a 40 KB limit, `run` must give FILE_ERROR with the exact "could not be written in … (File too large)" message and leave the old files byte for byte. `pdf` under a 4 KB limit must leave no PDF and no `.part` file, and `init` under a 40 KB limit must report the same reason.